Scheduling with an integer interval, or cancelling with a non-int built-in such as a bool, is treated as if the conversion could run Python code. The scheduler then gives up its instance section and marks the instance for nothing. Only instances of classes written in Python should be treated that way.

Right now `scheduler_schedule` passes `!PyFloat_CheckExact` to `running_python`, and `scheduler_cancel` passes `!PyLong_CheckExact`. Any argument that is not exactly a float or an int takes the path that gives up the section and marks the borrowed instance. That includes an int for `interval`, a bool for `task_id` and a str that is refused anyway. Those built-in types convert or refuse in C, so the interpreter lock is never at stake. The exactness test is simply too broad.

I considered listing more built-in types. That gets long, and it does not express the real concern, which is a `__float__` or `__index__` written in Python. Testing `Py_TPFLAGS_HEAPTYPE` on the argument's type says exactly that. A Python subclass of float or int is a heap type, so it still takes the careful path. Extension types built as heap types also take it, which is conservative but correct. The `InstanceSection` comment has to describe the new condition.

Tests should cover three cases. An int interval schedules normally. A float or int subclass still converts. A Python class whose `__float__` or `__index__` calls back into the same scheduler behaves as it does today.